Joining large name lists, and the per-thread results of a parallel merge, makes peak memory spike. While the source parts are copied into one big destination, both stay resident at the same time, so roughly double the memory is needed. The goal is for copying a large array from front to back never to double resident memory.

Right now KeyedNames::join and appendAll in the merge each copy a whole source vector into a reserved destination in one insert. The source is freed only afterwards. During the copy, every source page and every touched destination page is resident together. To fix this I'll have the callers copy a stretch of about 128 KiB at a time. Once a stretch is copied, its source pages go back to the system. The allocation itself stays in place, and those pages read as zeros afterwards. I won't try to shrink or reallocate the vectors, because that would mean copying again.

In the mapped-memory module I'll add discardPages(memory, bytes). It rounds the start up and the end down to page boundaries, then calls madvise with MADV_DONTNEED only on the whole pages in between. Any partial page at either end keeps its bytes. A null pointer or a range smaller than a page does nothing. Callers have to treat the source as dead afterwards. A test should check that the neighbouring bytes are left untouched and that discarded whole pages read back as zero.